Moving the database to another folder can move the wrong library. If a different file has taken the database's name after the program closed its own library, the move copies that file and installs it in the new folder. This happens, for example, when another school's database or a hand-copied bundled one is renamed over it. The move should only ever carry the library the program actually closed. When that library has left its name, nothing should be moved, and staff should be told plainly why.

DatabaseMove::CopyInto refreshes a hard-disk copy of whatever file currently sits at the database's name into a temporary ".move" path. It then installs that copy into the target folder through DatabaseInstaller, using DatabaseInstaller::Decide. Nothing checks that this file is still the library the program closed. I want to guard at the start the same way the backup dialog and MergedDatabaseCopy::CopyOver do: if HeldLibrary::Check() reports ClosedLibrary::Elsewhere, return false before any copy is made. That check probably also saves the closed library beside the intruding file and tells staff where it is. The guard belongs inside CopyInto, not in the dialog, so every caller is covered.

VMDatabaseDlg::OnMoveDatabase then needs a different message. When HeldLibrary::LeftItsName() is true, it should say "Die Datenbank wurde deshalb nicht verschoben." instead of the generic failure text. Decide also seems to take a new argument, the sentence "Die Datenbank wird in jedem Fall verschoben.", which is probably added to the question it asks about a database already in the target. A test should replace the file under the database's name with another school's library before the move. It should then check that nothing reaches the target folder, the temporary copy is gone, and LeftItsName holds.